The handle table hands out object pointers with no way to know when a caller has finished using them. A destroy can free an object while another thread that looked up the same handle is still working on it. Two destroys of one handle can both succeed. A client's close-time clean-up can race a destroy the client itself started. We need handle use to count as a held reference. Destroy should wait for uses already under way, exactly one destroyer should win any race for an object, and closing a client should drop all of its handles.

Today handleLookup checks the entry under handleMutex, copies out the object pointer, drops the lock and then calls objectValidate. Nothing records that the caller is now using the object. handleRelease and handleReleaseObject only clear slots and bump generations. So a destroyer can validate, release the handles and free the object while a reader that validated a moment earlier is still dereferencing it. Two destroyers holding the same full handle can also both pass the lookup, because nothing removes the handle as part of the check.

The fix I want is a per-object use count kept under the same handleMutex. handleLookup will validate while still holding the lock and then bump uses[object]. handleUnuse will decrement the count, erase the entry at zero and notify a condition variable. A std::map keyed by the object pointer is enough, since only objects with lookups in flight appear in it. I considered a counter field in HandleEntry, but one object can have several handles (opens), and the wait has to be per object, not per slot. A map is simpler than walking every entry. The header pairs this with a HandleUse RAII wrapper, so ordinary callers never call handleUnuse by hand.

For destroy I'm adding handleTake. It does the toDestroy checks, releases every handle naming the object and waits for the uses to drain, all under one lock acquisition. Releasing before the wait matters: no new lookup can start, because entryOf fails once the generation moves, so the wait ends. Doing the release in the same critical section as the check means that of two racing destroys, the second finds the handle gone and gets null. The wait uses condition_variable with the unique_lock on handleMutex, so handleUnuse can still get in. For a client's close, handleClaim releases the object's handles and reports whether any existed, meaning whether the caller took the object or a destroy took it first. handleRundown is the separate wait that runs after the manager lock is dropped. Waiting while holding a manager's critsect could deadlock against a user inside that manager, which is why claim and rundown are separate calls. handleReleaseByClient drops a closing client's opens, filtered by an owns callback. Managers need that because the table itself doesn't know which manager an object belongs to.

To avoid repeating the slot-free code four times, I'll factor it into releaseEntry and releaseObjectLocked. handleRelease and handleReleaseObject become thin wrappers that keep their current behaviour. releaseEntry keeps the rule that generation skips zero.

Edge cases. handleUnuse on an object with no entry just returns, so a stray call is harmless. If a thread calls handleTake while it still holds a HandleUse on the same object, it waits forever, so callers must not do that. handleRundown on an object nobody uses returns at once. A lookup that fails validation must not bump the count, which is why the increment comes after objectValidate.

Other code has to change too. Manager destroy paths should switch from handleLookup with toDestroy to handleTake. The by-client clean-ups should claim under their lock and then run down outside it, as the sgbuffer code now does. Readers should use HandleUse. The managers' object lists also need their lock around insert, delete and reset walks, so a reset doesn't write tables for an object that is mid-destroy. Remaining lookup callers still need a look.

Tests should pin down the following. Two threads calling handleTake on one handle: exactly one gets the object. handleTake blocks until an outstanding HandleUse is destroyed. After handleTake, a lookup of any handle to that object returns null. handleClaim returns false once a destroy has taken the object. handleReleaseByClient removes only entries of that client that owns accepts.